Our shared test helpers (temporary directories, file reading, plot writing, delta encoding, the genuine plot) live in a namespace called `testing`, the same name GoogleTest uses. Test and benchmark code has to keep the two apart, and some places already write `::testing::TestWithParam` to reach GoogleTest. That is confusing to read and easy to get wrong. I want the helpers under a name of their own, with every test and benchmark still compiling and behaving exactly as it does now.

This log-output test uses the helper `TempDir`, through `testing::TempDir`, to get a scratch directory it can `chdir` into. It also calls `testing::ReadFileBytes` to read back `stdout.txt`, `log/run.log` and `log/stalled.log` before checking that lines arrive whole. Both names come from our own helper library. GoogleTest's namespace is also `::testing`, so an unqualified `testing::` depends on lookup context to mean one or the other. Elsewhere, parameterized suites already spell `::testing::TestWithParam` with the leading colons, probably to get past that clash. The project helpers and the framework should not share a name.

I could keep the name and always qualify our helpers fully. That spreads the burden across every file and still leaves readers guessing which `testing` a line means. Giving the helper namespace its own name fixes it in one place. After that, `testing` always means GoogleTest and our helpers are unambiguous. The rename only makes sense if every user moves with it: the helper header and sources, this file, the benchmarks using `PlotContent`, `WritePlot` and `GenuinePlot`, and the tests using `EncodeDeltasAns` and `PlotLayout`. The declarations need a look to confirm nothing else still refers to the old qualification.

I must leave `::testing::TestWithParam` and other real GoogleTest names alone. Only references to our own helpers change. Nothing about behaviour should change. In this file, both `LogOutputs` tests should still create their directory, write through the console and log sinks, and find every line intact. The stalled-console case should still end with `line 1999`. The real check is that the whole test and benchmark tree builds and the existing tests pass as before.